The end-to-end tests check too little of what the window really shows, and they depend on the runner's home folder.

The host-key test clicks "Trust key" at a fixed offset from "Back to list" because the button has no accessibility node of its own. The changed-host-key test only confirms that "e2e" never shows up. The VNC test checks the scale and fullscreen controls only by their toggle state and labels.

Each test should use a home folder of its own. Each should click "Trust key" through its node and check the painted remote picture in every display mode.

Today the end-to-end fixture runs the window, the ssh and VNC servers and the helper tools with whatever HOME the test runner has. Anything they write there, such as known-host pins or state files, can leak between runs or come in from the developer's own setup. The fixture already owns a `TempDir`. The simplest fix is a `ScopedEnv` member that points HOME at that directory. It has to be declared after `m_temp`, so the path exists when HOME is set and HOME is restored before the directory goes away. Declaring it before the Xvfb, desktop and sshd members means every process they start inherits it.

The trust-key test works out its click point from the "Back to list" node: it goes 116 pixels left of that node's bounds and adds 52 to reach the middle. That pitch is a guess about painting. It breaks silently if the button row changes, and it shows that "Trust key" has no node a screen reader could find. The other work in this change gives the card's actions nodes with ids of the form connection prefix plus id plus ":trust-host-key". The controller-level test checks that this node's bounds match the painted region. So here I can look the node up, check that its label is "Trust key" and that it has bounds, and use `d.click` on the id instead of raw coordinates. The hard-coded geometry goes away.

For the changed-host-key case, `terminal_text(...).find("e2e")` passing could mean either that no shell ran or that there was no terminal to read. I'd rather read the `terminal` control output directly and assert three things: it succeeds, it contains "cursor " (so a terminal buffer really exists), and it shows neither a prompt (through `shows_prompt`) nor "e2e". Then a refused session still has a readable, empty terminal, and the negative check means something.

The VNC test only proves that the scale toggle flipped and that the fullscreen label changed. Nothing checks that the picture was really drawn differently. The better signal is pixels. I can take a screenshot through the window's control socket, decode it with `PngPixels`, and find the bounding box of `kRootColour`, the remote root colour. From that I can state each mode against the 640 by 480 remote size.

In Fit mode the box is wider than 640 and keeps the 4:3 ratio. I allow an error of up to 2×640 in the cross-multiplied width and height, since rounding can shift either side by a pixel. At 1:1 the box is exactly 640 by 480. Its centre sits right of the window's middle by more than a pixel, because the rail takes the left side. The scale node's toggled state is now false. In fullscreen the box is still 640 by 480 and is centred within a pixel on both axes. Escape must bring back exactly the box seen at 1:1.

Painting is asynchronous, so every pixel check goes through `wait_until` with `kSessionLimit`. It keeps the last snapshot it saw, and a formatter uses that snapshot to explain failures. The labels "Exit fullscreen" and "Enter fullscreen" stay as secondary checks.

The includes need `<array>`, `<cmath>`, `<optional>` and `ScopedEnv.h`. While I'm there I'll sort the ones already present.